The form file tests still build a design on top of a separately held application state. They make an AppState, hand it to the Design, and read the sheet format and the object, graphics and rotated counters from that state. A design should carry its own sheet format and counters, so that reading or writing a .frm file touches only the design it is given. The tests should then express that directly. Loading a file, rejecting a bad one, and the round-trip checks should all be stated against the design alone, with no shared application object involved.

Today the fixture holds an `AppState state` and builds `Design design{state}` from it. Every assertion about the sheet format or counters a read produced goes through `state`: `state.SheetFormat` for margins, label size, rows, columns and crop marks, and `state.ObjectCount`, `GraphicsCount` and `RotatedCount` for the counters. The helper `buildRichDesign` reaches the format through `design.state().SheetFormat`. So the file reader and writer, given a design, still mutate an object the design only points at. That is what ties the design to global-ish application data.

The other files moving with this show the direction. The editor now receives an `AppState&` and a `DesignDocument&` separately, and the sheet format reaches the canvas through `document_.sheetFormat()` and a `sheetFormatChanged` signal. The design-level data is leaving the application state, so the design itself probably now owns `SheetFormat` and the three counters as plain members. This test file has to follow. I drop the `AppState` member and default-construct `Design`, then read `design.SheetFormat`, `design.ObjectCount` and the rest wherever `state.` appeared.

I could have kept a `state()` accessor on Design as a thin forwarding layer, which would let these tests stay untouched. But that keeps the misleading picture that a design borrows its format from elsewhere. It also leaves two names for one thing. Reading the members directly makes the tests say what the reader actually guarantees about the design.

The rejection test matters most here. It sets `design.SheetFormat.LabelWidth = 777` and creates an object before each bad input. It then checks that the design is empty, `ObjectCount` is zero and the width is still 777. Now that the format lives in the design, a failed read must not partially overwrite it. The reader probably parses into a scratch format and commits only on success, and I should confirm that rather than assume it. The same holds for the missing-file path, which must clear graphics and leave `GraphicsCount` at zero.

The counter tests keep their meaning. The last index read sets `ObjectCount` even over holes, so 7 after indexes 2 and 7, and the next created text gets index 8. An index of 32767 is accepted and sets the counter to 32767. The rich round-trip expects 4 graphics, 9 objects and 2 rotated after reading back. `SampleReadsBackWithSizeFollowingCaption` presets `CropMarks = 1` and expects it to survive the read. That shows crop marks are not overwritten by the head, and it now has to hold on the design's own format.

Beyond this file, other users of `Design::state()` or the `Design(AppState&)` constructor still need a look, such as the file commands and print control tests. From the shown hunks those have moved to `document()` and `state()` helpers on the fixture. The byte-for-byte fixtures, `hello.frm` and the empty-design head of 14 CRLF lines, should not change at all. Only where the values are held moves, not what gets written.